Encrypting the path secrets for an update path runs one HPKE seal after another, and each seal draws its ephemeral key from a shared Random. That shared draw stops the encryptions from running in parallel for large groups. I want the seals to run concurrently while giving the same output as the sequential path.

Today hpke_seal sets up the sender context with a Random& and takes the ephemeral key bytes from it as it goes. So every encrypt_with_label call inside encrypt_update_path has to run in order on one thread, since the Random is shared and its draw order decides the output. The fix is to split the draw from the cryptography. The caller pulls kKemKeyLength bytes per recipient up front, in output order, then does each seal from those bytes. For that I need a seal that takes the ephemeral IKM directly. It mirrors hpke_seal but calls setup_base_s_derand in place of the Random-based setup. It passes on errors from setup and seal the same way, and it returns the same HpkeCiphertext.

I prefer this to locking the Random or handing each thread its own Random. Those would change the output, and this keeps it identical. The header should promise that hpke_seal_derand equals hpke_seal when given the same bytes. A test should pin exactly that: same recipient key, info, aad and IKM give byte-identical enc and ciphertext. A second test should run encrypt_update_path with a fixed Random and check the result matches whether it runs on one thread or many.